On a module's settings page, two layout problems appear, and they show up most on the pulse input pages. First, after the page relayouts (switching tabs, or rows appearing or disappearing after a refresh), the contents can stay drawn at the top while the vertical scroll bar's thumb sits further down. The lower rows then cannot be reached. Second, a long note placed in a field row, such as the pulse page's description of modes, is laid out as one line that runs past the page's width. Both should stay usable and readable inside the page.

PageView builds its page inside a QScrollArea ("VScroll1") with widgetResizable set. refresh() refreshes the binder and the custom widgets and then marks the current tab. When a tab is shown or rows are shown or hidden, the content widget gets resized. Its position can then stop matching the scroll bars' values. The bar says we are scrolled down, but the widget sits at the top, so the user cannot scroll to the bottom rows. The constructor does not keep the scroll area as a member, so refresh() has no handle on it today.

I'll store the scroll area in a member scroll_ and add a small step at the end of refresh(). It moves the content widget to minus the horizontal and vertical scroll bar values, and only when its pos() differs. I'd rather move the widget to match the bars than reset the bars to zero, because resetting would throw away the user's place on every refresh. A null scroll_ or a missing widget() simply returns. This needs a QScrollBar include and a declaration in the header.

For notes: in addFields, make() can return a QLabel, and it goes into column 1 with Qt::AlignLeft. That alignment lets the label take its full one-line width. For a QLabel I'll turn on word wrap and span it across columns 1 and 2 without the alignment, so it wraps within the page. Other controls keep their current placement. A test should check two things: after refresh the content's position equals the negated scroll values following a relayout, and a long note label's width stays within the grid.